Several test files each carry their own copy of a small helper that makes a symbolic link to a folder or a file and reports false when the system refuses, for example under Wine 8, which has none. The copies are identical except for argument order in the folder-tree test, and their comments already disagree. I want one shared way for the tests to make such a link, next to the other native-file test helpers. The folder, uninstall and folder-tree tests should all go through it, so a fix to how links are made or refused lands in one place.

Today the folder test defines a file-local MakeLink(target, link, folder). It calls fs::create_directory_symlink or fs::create_symlink on FsPath of each argument, with an error_code, and returns !ec. The uninstall test has the same function word for word, under a comment that words the Wine caveat differently. FolderTreeTest has a member MakeLink(link, target, folder) that does the same work after resolving link through Native(). The tests depend on the false return: they skip with "no symbolic links here" when the first link fails, and they ASSERT_TRUE on later ones. Three copies of that contract can drift apart.

I'll add MakeNativeLink(target, link, folder) to the shared test helpers beside NativeExists, ReadNativeFile and WriteNativeFile. It will reuse that file's FsPath and keep the same body and the same false-on-error meaning. In the folder and uninstall tests I'll drop the local function and add using test::MakeNativeLink, then rename the calls. The renames cover the dangling-link check in CreatesOnlyUnderAFreeName, the three links and the folder swapped for a link in NoLinkIsFollowed, and the uninstall cases. Each test file still needs its own FsPath, because it keeps calling fs::rename, fs::remove and fs::permissions with it. In FolderTreeTest I'll keep the member MakeLink, because its link argument is relative to the installation and goes through Native(). It will simply forward to test::MakeNativeLink(target, Native(link), folder). Removing it would mean rewriting every call site there and swapping argument order by hand, which is where mistakes creep in. I'll also double-check that each call keeps target first.

The same pass tidies a duplication in the POSIX Folder code. Folder::Open and Folder::OpenFolder both end with the same fstat-then-build sequence. On failure that sequence saves errno, closes the fd, calls SetErrnoError and returns an invalid Folder. On success it fills attributes, handle, path, native and identity from st_dev and st_ino. I'll move that into a private static Held(handle, path, native, attributes) and have both callers return through it. The path strings they pass stay the same: path and mapped->native for Open, and the joined path_ + "\\" + name and native_ + "/" + stored for OpenFolder.

No new behaviour needs testing. The existing tests are the check. The same tests should still skip where links are refused, and each assertion about not following a link should still hold. Folder::Open results, attributes and identity should not change.